Several test files each define their own helper for reading a header block out of archive bytes. The copies disagree: some copy blindly, some zero-fill when too few bytes remain. The tests should share one helper with one clear behaviour for short input.

This test file defines `bytesOf` and `blockAt` locally, and `blockAt` copies `kBlockSize` bytes from the offset with `std::memcpy` and no bounds check. Other test files have their own `blockAt` copies. One is unchecked the same way. Others copy only when `offset + size` fits, which can itself wrap around for a huge offset. Because they differ, a truncated archive can produce an out-of-bounds read in one test and a zero block in another. I want a single `blockAt` next to `bytesOf` in the shared indexed builder support code. Its contract: return the block at the offset, or all zeros where the bytes end before a full block. I write the check as `offset <= size && size - offset >= block size` so it cannot overflow.

Here I drop both local helpers, include the builder header and add `using` declarations. The other test files lose their copies the same way. The header needs the declaration and the source file the definition. A test should pin down the exact-fit case at the end of the bytes, and the zero block returned for an offset past the end.